The key-data archive test checks only that the builds archive restores the sample key data byte for byte. Nothing checks that the handheld edition, which recovers from that same archive, can read every key in it, dimple keys included. That gap should be covered.

Today the test TheBuildsArchiveRestoresTheSampleKeyData unpacks the archive and compares each restored file against the packed copy. That shows the bytes survive. It does not show the handheld can actually load them. The handheld reads no later form of dimple keys, so if it could not parse the archived dimple data, a recovery would look fine and then break on first use.

I'll extend the same test rather than write a new one, so it reuses the restored list and program path. Under an EditionScope for Edition::Handheld, I load every restored ".vif" with CKey::LoadFromFile. Each load must return non-null, with the path in the failure message. I also collect m_nType into a std::set and expect ten distinct types. That pins down that the sample data covers every key type, not just that whatever happens to be there loads. The count of ten probably needs checking against the key types the sample set is meant to hold. The test also needs the keymodel/key.h include and <set>.